Printing through CUPS can only go to the default printer, and always as a single copy. That is fine for the built-in export, but the sheet window needs to let a user pick a particular printer, including a named instance with its own saved options, and ask for several copies of a sheet. Without that, anyone whose worksheets belong on another queue has to change their system default first. The built-in export should keep its current behaviour: one copy on the default printer. When a named printer cannot be found, the error should name it.

Today the submit function asks cupsGetNamedDest for the default destination by passing null for both name and instance. That default follows lpoptions, then LPDEST and PRINTER, then the server's default. The function also hardcodes CUPS_COPIES to "1". The only way in is submitPdfToDefaultPrinter(pdf, jobName), so nothing can aim a job anywhere else. The NoPrinter error text always says there is no default printer.

I'll widen it into submitPdfToPrinter, which also takes a destination string and a copy count. In the header, those default to empty and 1, and a small inline submitPdfToDefaultPrinter forwards to it, so the existing export caller doesn't change. I'm using one string in the usual "queue/instance" form rather than two separate parameters. That is how CUPS users already write destinations, and it is what a printer picker is likely to hand back. I split at the first '/'. An empty queue or empty instance becomes nullptr, so an empty destination still resolves exactly as before. When the lookup fails, the message keeps the old default-printer wording when no name was given; otherwise it says the named printer can't be found, with the name in it. Both end with lastCupsError(). The copy count is clamped with std::max(1, copies), so zero or negative values still print one copy instead of sending CUPS a nonsensical value. This needs <algorithm>.

The sheet window side, which uses print_job.h and document_host.h, will pass the chosen destination and copies. Tests should pin down four things. An empty destination uses the default lookup. "q/i" resolves queue q with instance i. An unknown name raises NoPrinter with the name in the text. A copies value of 0 or below becomes "1" in the options.